The tail search, which mends a row's last page that fails its check when its tail lies near the page instead of in front of the next fragment, only runs when reading the live source. When assembling from a saved scan, those pages are written unrepaired even though the spare-sector file kept the sectors around the fragment's end. Pages split into three pieces are also never recovered: a head, a short middle run of clusters elsewhere, and a tail in front of the next fragment. Both cases should be recovered so saved scans give the same result as live reads.

Today `SearchTail` returns at once unless `in_.pages.LiveSourceMode()` is true. It then hands `SearchPageTail` the data source itself, the page's sector, the cluster size and `in_.source.dataStart`, and the search reads what it needs from the source. In content-file mode there is no source to read, so the check simply turns the search off. The junction code already reads the next fragment's lead block into `lead_` through `ReadLeadBlock`, which works in both modes, but it uses that block only for `RepairPageTail` and then forgets whether the read succeeded and which fragment it belonged to.

The search needs to stop knowing where its sectors come from. It should take a window of sectors already in memory, with a per-sector flag for whether the medium holds each one. `PageAccess` then decides how to fill it: it reads the source in live mode, or the spare-sector file in content-file mode. I compute the window with `TailWindowAround(lastSector_, ReadableEnd(in_.source))` and fill it with `ReadTailWindow`. The cluster base also has to come from `in_.pages.ClusterBase(in_.source)` rather than `dataStart`, because the base should be whatever the access uses in either mode. I could instead teach the search to call back into `PageAccess` sector by sector. But the checksum search computes each sector's share once for the whole window, so one contiguous buffer suits it better. The window buffer is an `IoBuffer`, created the first time it is needed and grown only when a larger window is needed, so assembly pays nothing unless a page actually fails.

For three pieces, the tail is the start of the lead block the junction just read. So the assembler keeps `leadValid_` and `leadFsec_` next to `lead_` and passes them to the search as the next fragment when the read succeeded, or null when it did not. `leadValid_` must be cleared once the held page is flushed, so that a stale lead block is never offered for a later page whose junction was not read. The junction only reads a lead block when the page was pending, began at `next_` with no skip, and the cluster is under 16 sectors. In every other case the search simply runs without a next fragment.

The edge cases are these. Near the start or end of the medium the window may hold fewer than a page's sectors, so a count of 0 means skip the search. A failed window read also means skip, and so does a saved scan that kept no spare sectors. Sectors that are not held must never be accepted as a middle or a tail. Because three pieces try far more candidates, a checksum match alone is too weak there, and the candidate also has to be the only structurally sound one.

The tests should call the search through a small helper that builds the window, with an optional point from which sectors count as not held. They should cover checksum and torn-bit pages joined from three pieces, and a case where the middle is not held, which must leave the page unchanged. One torn-bit case needs its expectation changed: two candidates that are copies of the same tail yield the same page, so the search should now take it rather than refuse it.